When a MEX gateway such as talvor_batch or talvor_equilibrium runs out of memory, the error text reads "talvor_batch: out of memory." The host already names the failing function beside the message, so the name shows up twice, and the wording doesn't look like the host's own out-of-memory message. The gateways' out-of-memory errors should read like the host's native ones, "Out of memory." with a capital O, and should not repeat the function name. They should keep the MATLAB:nomem identifier.

Right now every gateway's mexFunction passes its own name into mex::guarded. guarded catches std::bad_alloc and std::length_error and raises out_of_memory_id with "%s: %s." formatted from that name and a lowercase reason. The host already reports which function failed, so the prefix is redundant and the message does not match the host's native wording. I could keep the name parameter and just stop printing it. But then the gateways would carry an argument that has no use, so I'd rather drop it from guarded entirely. The catch blocks can then pick a complete message: "Out of memory." for bad_alloc, and "Out of memory: the result is larger than this machine can address." for length_error. That message is raised through "%s", so nothing in it is taken as a format directive. The comment on guarded should note that the host supplies the function name. Errors the host raises itself, like mexErrMsgTxt, still pass through untouched.

Every caller has to change with the signature: the talvor_batch, talvor_equilibrium and pindrel_batch gateways, and the lambdas in this test. Other gateways outside these probably call guarded too and need a look. The test should pin down three things. First, a bad_alloc thrown from a run_batch worker yields id MATLAB:nomem and exactly "Out of memory.". Second, a length_error yields the same id and a message starting with "Out of memory: ". Third, a host argument error keeps its own text unchanged.